The configuration page takes whatever the operator types into "Valore Min" and "Valore Max" of the eight analog inputs. It writes that text to the settings file, even when it is a letter, an empty field, "inf", or a minimum that is not below its maximum. A bad range then sits in the file and breaks the readings later.

The page should catch this. A wrong number should be reported in Italian as soon as the operator leaves the field. Saving should be refused with a message naming each input and field. The operator should be taken to the first wrong field, and nothing from the page should be written until every range is correct.

Today `sbSalvaConfIniClick` writes the page straight to the settings file without checking anything. The min and max line edits in `creaSchedaIA` have no handler that looks at their text. Whatever is typed there ends up under keys like `IAV02` and `IAVM01`, next to the rest of the page such as the input names under `UD01`.

I want the rules in one place that takes the input number and the two texts and returns a list of Italian messages. A static `PaginaConfigurazione::erroriGamma(n, minimo, massimo)` gives me that, with a per-field helper `erroreEstremo`. I could test it directly with data rows, and both the live check and the save check would use it.

I considered a `QValidator` on the fields, as a line edit invites. I am not using it. It would block keystrokes without saying what is wrong. It cannot express that the minimum must be below the maximum, and it would fight the decimal comma the operator uses.

Parsing goes through the existing `NumeroDecimale`, which probably accepts both comma and point and surrounding spaces, and rejects "inf". The rows pin that down: " -0,5 " and "1.5" pass, while "inf" gives "non è un numero". An empty or blank field gets "manca il valore" instead. The order check runs only when both ends parse. It treats equal values as wrong, so "5" against "5,0" is an error. The message quotes the trimmed text as typed, not the parsed number.

The live check hangs off `editingFinished` on each field, wrapped in `protetto` like the other slots. It reports only a bad number, not emptiness or order, so the operator can move a range one end at a time without being nagged. It also stays quiet while the page is hidden. Because `editingFinished` can fire more than once for the same text, I remember the text already reported per field and do not repeat the message. The message starts with the existing "Attenzione. Dati non Corretti" heading. An empty field, or an order mistake, is left for save time.

At save I collect the errors of all eight inputs into one message ending with "non è stata salvata" and write nothing. That keeps a good input name like "Pompa" out of the file too. The page must stay marked as modified. I switch `pcSettaggio` to the analog tab and focus the first wrong field: the max when the min parses, otherwise the min.

The test file needs to include `config/PaginaConfigurazione.h` to call the static function. A data-driven `erroriGamma` covers plain numbers, comma and spaces, a letter, empty plus infinite, a reversed range and equal ends, comparing the exact message lists. An end-to-end `gammaErrataNonSalvata` types "x" into `eValMax01` and tabs away, expecting exactly one message. It then reverses input 02 and saves, expecting one combined message that names both inputs. It checks that `UD01` and `IAVM01` are still missing from the file, that tab 3 is current with focus on `eValMax01`, and that the page is still modified. Finally it corrects both fields and saves again, expecting no messages and the name and values in the file, with "50,5" kept as typed.